Every panel pays for resolving its own config path to a canonical form when its base chain is walked. This happens even though most panels name no base and never need loop detection. That canonical lookup should happen only for panels that actually follow a base. Detection of cycles and of a panel naming itself must behave exactly as it does now.

Right now the ChainWalk constructor calls canonical on panelDir + "panel.cfg" and puts the result in m_seen before anything else. That resolution probably touches the filesystem, and it runs for every panel. Yet m_seen is only consulted inside walk, once a base has been named and found, to catch loops and the variant's own file named as its base. For the common panel with no base, the work is wasted. I will keep the raw own-file path as a member and insert its canonical form lazily, right before the first found base is checked. An empty m_seen is the trigger, because nothing else has been inserted at that point.

The base-missing path returns before this check, so it never canonicalises, which is fine. A test should pin down that a panel naming itself as its own base is still handled by the "no base at all" branch. It should also check that a two-panel cycle is still detected, and that panels without a base walk as before.